The viewer's Palette, Relevel, Help and COM buttons are greyed out, so a section can only be looked at in plain grey with no display gain. Users cannot correct a line's vertical position, send the clicked position to a serial port for ArcGIS, Google Earth or Global Mapper, or open the help page. These four buttons should work. Colour maps, thresholds and gain should apply to the overview and the zoomed window alike. A relevel shift should move the section and everything drawn on it together. Closing the viewer should release the serial port.

Today `decodeBitmap()` takes `sj2->bitmap()` and hands it straight to `toQImage`, so every image carries the grey table and nothing the user chooses can change it. In `kPanelButtons` the Palette, Help and Relevel buttons are built disabled, and `buildStatusLine` disables the COM button. `onButton` has no cases for any of them. The tool windows probably exist already elsewhere (`palette_mapper`, `Relevel`, `processing_help`, `comPortSetup`), but this viewer creates none of them and exposes no display state for them to drive.

I will keep a `DisplaySettings display_` on the viewer and add a public `setDisplay`. The decode path changes to read the window data through `get_current_window_data()` and turn it into display indices with `displayIndices`. That call needs the sign flag and a ms-per-row figure, because the gain window is given in milliseconds. I work ms per row out from the section's time span over `sj2->height()`, multiplied by the full-resolution rows of the region and divided by the decoded window height. Callers therefore have to pass those full rows: `sj2->height()` for the overview and `r.height` for the zoomed ROI. I guard against a zero height so the result is never a division by zero.

The key split is between index and palette. Only the gain, or a switch between polarity and non-polarity mapping, changes the indices. A new colour map or stretch only changes the colour table. So `setDisplay` decodes again only in the first case, resetting `last_reduction_number` so the overview really re-decodes. In every other case it calls `paint()` on the existing images, which uses `applyPalette` to replace the colour table and is cheap. A test should pin this down with the decode counters. A palette-only change leaves `overviewDecodes_` and `windowDecodes_` unchanged, while a gain change raises them. The best-quality resample needs care. It converts to RGB32 and maps pixels back through `ordovik::get_bitmap`, which reads each pixel as grey. With a colour table in place that would scramble the indices, so I reapply the grey palette to a copy first and paint the display palette only after the round trip.

Relevel starts from `initialShift(jp2, static_correction_msec)`. `applyShift` moves `points1` to `relevelledExtent` and adds the delta to every other series except the two registration point series, so horizons stay on their reflectors. It emits `sectionShifted` when the delta is non-zero and redraws everything, with repaint suspended while the series change. Saving the shift to the file stays out for now, because the interpretation document and its safe save are not here yet.

The palette window is created on first use, so opening a viewer stays light. Relevel, COM setup and help are built, hidden, in the constructor after the first deferred refresh is armed. The COM setup gets the COM button so it can show the connection state. `positionClicked` forwards a readout's GGA sentence when one is present. `closeEvent` calls `pressDisconnect()` and hides the COM window, so the port is not left open behind a closed viewer.

The existing test that lists disabled buttons has to move Palette, Help, Relevel and Com to the enabled set. Since new viewer tests will want the same line files and shown-viewer helper, I move those into a shared fixture header. New tests should check three things: that a shift moves overlay y values by exactly the delta and emits the signal once, that a zero shift emits nothing, and that the button toggles show and hide each window.